The method table describes each root-finding method only by key, title, file name, kind and columns. The comparison view therefore cannot judge a measured order of convergence against the expected one, or show what a step costs. Bisection needs its expected order, an acceptable band around it, the number of f evaluations per step and a Polish help paragraph.

Right now bisection() fills in the Method entry with .kind = Bracketing, kBracketColumns, run and the display name "bisekcja", and nothing more. The table test now requires every entry to have an order that lies inside its own band, a band with low below high, at least one evaluation per step, and a help text. That text must contain the title as titleBesideOthers() returns it, plus "Rząd" or "rząd" and "na krok". Bisection, left as it is, would fail that test.

The theory is simple. Bisection has order 1, with the error halved on average each step, so C ≈ 0.5, and it costs one value of f per step. A band of 0.8 to 1.2 is tight enough, and it matches the band regula falsi uses. Bisection does not alternate step kinds, so mixedSteps is left unset. The help should state the caveats honestly. Without a sign change the method still runs but finds nothing, and on a pole such as tan x on [1; 2] it converges to the pole as if it were a root. I still need to check that titleBesideOthers() returns text that really appears in the help, probably "Bisekcja", and in what case.